When per-channel VariableIMDCT or VariableMDCT objects live in a growing container, relocation goes through the copy constructor. That rebuilds the object empty and drops its overlap state, so the next block after a reallocation is wrong. Relocating should keep each object's full state.

Today VariableIMDCT has only a copy constructor and a copy assignment. Both just call Build(in.LLength, in.SLength), and the header says that empties the target. That fits a copy. The problem is that a container holding one object per channel also relocates through the copy constructor, so every object loses its overlap Buffer and the following synthesis comes out broken. I am adding a move constructor that takes Buffer, LongWindow and ShortWindow by std::move and copies the four length fields. It must be noexcept, because std::vector only moves on reallocation when the move cannot throw. Otherwise it keeps copying. I am not changing what the copy does.

A moved-from vector is left in a valid but unspecified state. So I clear the three buffers and zero LLength, HLLength, SLength and HSLength, which leaves `in` empty as the header comment will promise. I still need to check that ~VariableIMDCT copes with an emptied object. VariableMDCT gets the same constructor. A test should run a block, force the container to reallocate, and then check that the next block's output matches an instance that was never moved. It should also check that a moved-from object reports zero lengths.